The shell opens every data set, cube, web page and form through a separate wrapper class rather than through the document window itself. Anything that asks for the active document therefore gets a wrapper instead of the real window, and the wrappers repeat work the windows already do. I want each tab to host the real document window directly. That window should be what the active document is. Its scripts should see the tab as their page, a form's title change should rename its tab, and captions should appear in the user's language. Configuring an open cube should still bring up the cube editor.

Today each `create…` method in `ShellViewerFactory` except `createPermissionEditor` builds a go-between object on `m_pageOf(tab)`: `DataSetViewerTab`, `CubeViewerAdapter`, `WebPageViewerAdapter` or `FormViewerTab`. The real windows sit behind those objects. A `dynamic_cast` on `DocumentoActivo()` lands on the wrapper, and every viewer method has to be forwarded through it. The fix is to let the windows be the viewers. `TFrmMostrarConjuntoDato` now inherits `DataSetViewer` and overrides its members, and the factory can construct the windows directly. I drop the wrapper includes, because nothing here should refer to those classes any more.

The wrappers probably did some wiring, and that moves into the factory. The data-set and form windows take a translator pointer that they keep for their whole life. So I use a function-local static `LanguageTranslator` in an anonymous namespace, which outlives every viewer. For the data set, I give the window a `TabWidgetPage` over the tab's page through `setPagina`, so scripts reach the tab as `Pagina`. For the form, `setCambiarTitulo` takes a callback, and `vxCambiarTitulo` renames the tab through it. That callback is a copyable function, so the lambda holds a `shared_ptr<TabWidgetPage>` instead of the `unique_ptr` that `setPagina` takes. For the cube, I set `configurador` to open a modal `TFrmManCubo03` parented to the viewer. It gets an empty `DefinitionRow` and `setCubo(&grid)`, then runs with `exec()`. Capturing the raw viewer is fine because the editor is modal and the viewer owns the grid. The web page and permission editor need nothing beyond their parent.

One edge case is a null page from `m_pageOf`. I only build a `TabWidgetPage` when `page` is non-null, and otherwise I leave the window without a page or title hook. Ownership stays with the tab's page through Qt parenting. I keep one comment saying so instead of repeating it on every line.

Beyond this file, `TFrmMostrarFormulario`, `TFrmMostrarCubo` and `TFrmMostrarPaginaWeb` probably need the same treatment as the data-set window, implementing their viewer interfaces. That still needs a look. The wrapper files can then go. The UI tests must cast `DocumentoActivo()` to the real window types and use the windows' own names, such as `EstadoDiseno()`. Tests should pin down several things:
- A data set reopens with its grouping.
- Each demo form opens on a tab with the expected text.
- Opening a form in design mode leaves a tab title ending in " (diseño)".
- Configuración on an open cube brings up `TFrmManCubo03` and moves a field.
- The administration buttons open lists whose `ActualId()` matches.